The demo test checks the wrong thing: it only asserts that the temp folder holds "demo". It never checks what the tool wrote inside. The child's stdout and stderr capture files sit in that same folder, so a check on exactly which files exist gets mixed up. I want the test to pin down the demo folder's exact contents.

Today runTool takes the test's TempFolder as the child's home. Child writes its .stdout and .stderr capture files there and removes them after finish(). Anything the tool or the framework keeps under HOME also lands in the folder under test. That is why the demo test could only say that the temp folder ends up holding "demo". It could not list the files inside. The fix belongs in the shared helper, not in this test. Child gets its own private TempFolder for HOME and the XDG folders and its capture files, so runTool and Child drop the folder argument. Every caller changes with them, including the failure and render fixtures and RenderInterrupted. The directory listing moves out of TempFolder::names into a free namesIn, so I can list any path, including the demo subfolder.

With that in place, the demo test lists dir and expects exactly vovuza-demo-input.wav, vovuza-demo-output.wav and vovuza-demo.png in sorted order. That list includes no stray or temporary files. An extra file, or one renamed or missing, should then fail the test.